The fleet revocation tests, and the revocation code beside them, do not follow the project's formatter layout. One helper sits on a single overlong line. Several calls and initializers are wrapped where they would fit on fewer lines. As a result, running the formatter over these files rewrites them, and unrelated layout churn ends up mixed into real changes. I want these files to come out of the formatter unchanged. Nothing the gateway or the tests do should change, and no message text may change.

Today the revocation test file mixes layouts. `refuses` is a one-line function whose body runs past the width the rest of the code keeps to. Some expressions are broken at places other than where the formatter would break them: the `std::cout` chain in `expect_refused_by_b`, the `wait_until` call that waits for the Redis outage message, and the braced initializer for the lone `gateway` in `gateway_revocation_file`. The same drift shows in the sources. `note_reachable`'s `spdlog::error` call is wrapped needlessly, and the 503 answer in `add_revocation_route` is laid out in a way the formatter would not produce. This probably comes from hand edits, or from formatting with other settings, since these files were last touched.

I mean to run the project's formatter over each affected file rather than adjust lines by hand. That way the result is whatever the configured style produces, and the next run is a no-op. Hand-tuning one file would only move the drift somewhere else. The change is whitespace and line breaks only, so the edits to the sources ride along with the test file for the same reason.

There are two details to watch. The test waits for the output to contain "revocations: Redis does not answer", and the formatter must leave the log text itself alone. Rejoining the `spdlog::error` call keeps the format string as a single literal, so the match still holds. In the 503 error, the message stays split across two adjacent string literals. The compiler joins them, so the client still receives "no place to keep revocations: set KORVEX_REDIS_URL or KORVEX_REVOCATION_FILE" byte for byte. No new test is needed. The existing revocation tests should pass as before, and a formatter check over these files should report nothing to change.